When the tray app saves its autostart entry on exit, it writes over whatever desktop file already sits at that path, even one that belongs to another program. It should refresh only an older entry of its own and leave a foreign entry untouched, so that another program's autostart file is never clobbered.

The exit test currently seeds the entry path with a file whose Exec is "other" and expects that, by shutdown, the file holds our Exec line with "/HIDEUI". That means the save path overwrites any existing file at entryPath(), whoever owns it. I want the save to first check whether an existing file is ours, probably by matching its Exec against our binary path, and to rewrite it only in that case. A file with a different Exec stays as it is.

The test therefore has to change its seed. It now uses an older entry of ours, with Name=Old and our quoted Exec plus /HIDEUI, so the exit path still counts as a legitimate refresh. To prove the file really was rewritten and not just left alone, the test also asserts that Name=Pellux appears in the entry at shutdown. The existing ordering checks stay: the shutdown ids are {7}, unadvise happens, and the tray ends up disabled. A separate test for the foreign-entry case would be worth adding. It should check that a file with Exec=other survives exit byte for byte.